The end-of-run summary is built in two places that disagree. The command-line run prints the record count, the records read and each destination, but not the converter's notes. The window shows the character-set notes in an info box, which a batch run suppresses and which gets mixed into the side-file box. A run that fails before its loop also leaves the previous run's counts and notes behind. One summary is wanted for both shells: count, records read, destinations, notes, and a line when cancelled. Warnings should stay in their own box.

Right now the kelvokonv PrintSummary builds its own text from RecordCount and Counts. It skips subsets when adding up the records read and appends each destination's label, count and file name, but it drops Notes. RunSimpleProfile joins the character-set notes onto the side-files text in an InfoBox. It has a special case so a batch run shows no box for notes alone. Only BeginLoop resets RecordCount, Counts and Notes. So if RunProfile fails in CheckRunFiles, for example because a side file cannot be created, the frame still holds the last run's numbers. A result panel would then show them as if they were current.

I'll split the reset into a ClearResult on TRunFrame, which BeginLoop calls, and also call it at the start of RunProfile before the try. I'm adding a Warnings member. ConvertLoop copies InputWarnings into it and builds the warning box from that copy, so the frame keeps the whole result. I'm adding a free function, RunSummaryLines, that returns one string per line: the count text, "Lästa poster", the indented destinations, the notes, and a cancel line if Cancelled. It returns lines rather than a single string so the CLI can join them with "\n" and a window panel can list them. Warnings are left out on purpose because each shell already shows them in its warning box.

Next, PrintSummary reduces to joining the lines, and the <cstdint> include can go. RunSimpleProfile shows only the side-files box, and the batch special case disappears along with it. Tests need to pin down several things. The exact summary lines must match, including the read total leaving out a subset, with the cancel line last. Notes must land in the frame rather than in a box. After a failed side-file check, the count and Counts must be cleared. The input-run test helper should append the notes to its Summary.